When measures are requested and a track's measures cannot be taken, the CLI says nothing and still exits with success. The reason for the failure is lost, and scripts cannot tell a complete run from one that left tracks unmeasured. The run should name each such track with its error on stderr and exit as incomplete, as it already does for refused tracks and failed writes.

Today the Writer reports truncated data chunks on err_ and counts refusals and failed writes in the Tally. Run returns kExitIncomplete only when refused, failedWrites or collected.errors is non-zero or non-empty. A file whose f.measures is invalid with a non-empty error string is not counted, so the error never reaches the user and the exit code stays kExitOk.

I'll add an unmeasured count to Tally. In the Writer, next to the truncation notice, I'll print "measures not taken:" with the error and increment the count. This happens only when o_.measures is on, f.measures.valid is false and error is non-empty. Requiring the message avoids counting files where measuring was never attempted, such as refused tracks, which are probably already counted under refused. Then Run's incomplete condition includes unmeasured. I'm folding it into a named boolean because the expression is getting long. The Summary might also want to mention unmeasured tracks; that still needs a look. A test should check that a track whose measures fail gives one stderr line and kExitIncomplete, and that a run without measures requested stays kExitOk.